The volt-per-octave parameter carries its own text formatting, text parsing and min/max range handling, and other non-linear parameters probably need exactly the same behaviour. Keeping that logic in one place means all tapered controls show and accept typed values the same way, and a fix made once applies to all of them. Only the exponential mapping should stay specific to the volt-per-octave control.

VoltOctaveParameter derives from Parameter. It overrides toString, which prints the plain value with as many decimals as the precision and no units, and fromString, which reads a typed plain value and limits it to the range. It also keeps minPlain and maxPlain with virtual getMin/setMin/getMax/setMax. None of that is about the exponential curve. Only toPlain and toNormalized are. So I am moving the shared part into a TaperedParameter base in vst3/taperedparameter.h and keeping just the two mapping overrides here. I could have copied the code into each new tapered class instead, but then the copies would drift. Because the base's string handling goes through the virtual toPlain and toNormalized, it will pick up the exponential mapping without any change here.

The constructor signature stays as it is, but its definition has to forward min, max and the rest to TaperedParameter instead of setting the members itself. I also need to check that nothing else reads minPlain or maxPlain in a way that breaks when they move into the base. OBJ_METHODS now names TaperedParameter as the parent. A test should confirm that toString and fromString give the same text as before at the ends of the range and at the default, and that typed values outside the range are still clamped.